Animated modal presentation and dismissal currently just wait out the transition time with nothing moving on screen. The presented screen should visibly slide up from the bottom edge when it arrives and slide back down when dismissed. Callers also need to be able to ask for a fade in and out instead, which suits alerts drawn over what they cover. After a dismissal, the view should be left at rest so it can be shown again normally.

Right now presentViewController and dismissViewControllerAnimated call Animation::animate with modalTransitionDuration and an empty animation block. They only delay the appearance callbacks, and nothing on screen moves. ViewController already carries a ModalPresentationStyle that decides whether the presenter stays visible. How the modal moves is a separate concern, so I'm adding a second enum, ModalTransitionStyle, with its own getter and setter. It has CoverVertical as the default and CrossDissolve, and I'm giving them the values 0 and 2. I'm not folding it into the presentation style, because an alert is OverFullScreen and should fade, while a full-screen modal should slide, and both combinations have to be possible. AlertController will set CrossDissolve.

In the implementation, on present I put the view out of place without animation: translated down by its bounds height, or at alpha 0. Then I animate it back to identity, or back to the alpha it had before. Dismissal animates the view out. The edge case is that the dismissed controller may be shown again later. So the finish step, reached through a WeakPtr to the presented controller and only when the dismissal was animated, puts the transform or alpha back without animation. I restore the captured alpha rather than assuming 1. The header comment describing the transitions needs updating too. A table test should cover present and dismiss for both styles, checking the starting and ending offset and alpha against the screen height and that every view ends at rest, alongside the push and pop cases.